When a translated dialog's layout check reports that a control is cut, the fit search that follows has no way to tell which direction the dialog must grow. It tries scale entries over both axes, sorted by area. A wrapped text that fits its width but needs more lines is reported only as raw pixel sizes, so a translator cannot see that a taller control is the fix. Each finding should say whether removing it needs a wider dialog, a taller one, or both. Wrapped texts that are short of height should be described in lines.

Today FindLayoutProblems produces four kinds of finding. The first is a cut title, which only compares widths. The second is a cut control, described as needing one size in pixels and having another, the third is a control outside the client area and the fourth an overlap between two controls. A LayoutFinding carries only its kind, the indices and a sentence. The fit search elsewhere is starting to narrow its candidates by direction, so it needs each finding to say which way a scale entry must grow. Without that it falls back to the full two-axis grid and may pick a scale that stretches the unneeded axis.

My plan is two flags on the finding, wider and taller, plus a NeededGrowth helper that ORs them across all findings. I fill the flags in at the point where each finding is built, because only that code knows the cause. A cut title is only about width, so it gets wider and not taller. Overlaps and controls outside the client area could be fixed by either axis, or need both, and I can't tell which from the finding alone. So those set both flags, which sends the search back to the full grid. I considered working out direction afterwards from the text or the control data, but the flags are cheaper and stay accurate.

For a cut control I move the building into a CutControl helper. In general it sets wider when needs.cx exceeds has.cx, and taller when needs.cy exceeds has.cy. The special case is a wrapped text whose width already fits and whose height falls short. ShortOfLines checks exactly that: wraps is set, lineHeight is positive, needs.cx is at most has.cx, and needs.cy is above has.cy. For such a control I report lines: the needed count rounded up, what the control currently holds rounded down, and the widths for context. Only taller is set. Here more width could also help, since a wider box rewraps into fewer lines. But the width already fits, and growing height is the plain fix, so I don't ask for width. Requiring lineHeight greater than zero avoids dividing by zero when the measuring side has no font height. That case falls back to the pixel wording.

ControlLayout gains wraps and lineHeight, which the Windows measuring code must fill in from the control's style and its font's text metrics. That part probably needs a look there. The header declares NeededGrowth and the new fields, with false and zero defaults. Any other place that aggregate-initialises a LayoutFinding keeps working, because the new fields trail and default to false.

Tests should cover the following. A wrapped control two lines short reports the rounded-up needed count and the rounded-down current count, sets only taller, and leaves wider false. A wrapped control that is too narrow keeps the pixel wording and sets wider. A control with lineHeight zero uses pixels. A cut title is wider-only. Overlap and outside findings set both flags. NeededGrowth over a mixed list sets both outputs. It also leaves its outputs untouched when the list is empty, since it only ORs into what the caller passed in.